The adventure picture test has its own private knowledge of how the screen animates. It walks the screen's panel slide animations itself to decide whether the screen is at rest. It also carries a helper that scans every board layer for build-up and frame-contour drawers. The panel handling on the adventure screen is being pulled out into its own piece, and the board animations are getting a new styler. Each change would otherwise force edits here. The test should ask one shared place whether the panels are still, and drop drawer details it does not need.

Today IsAtRest in AdventurePictureTest loops over screen->GetPanelAnimations() and returns false as soon as any PanelMoveAnimation has a direction other than Still. Only after that does it check that the manager's main sequence has finished. Next to it sits IsBuiltUp. It walks every layer of a FieldDrawer up to kLayerCount and uses dynamic_cast to look for CellDrawerConstructField or CellDrawerFrameContour. Because of that helper the file includes CellDrawer and both drawer headers, and because of the panel loop it includes PanelMoveAnimation.

The adventure screen is moving its panels into a LevelPanels object. GetPanelAnimations now just forwards to that object, so a test that walks the vector by hand repeats logic that belongs with the panels. I'll replace the loop with a call to ArePanelsStill(). It is probably provided by the shared AdventureScreenTestBed, so other picture tests can use the same check, but I still need to confirm where it lives. The short-circuit order stays the same: panels first, then the main transition sequence.

I'm dropping IsBuiltUp and the drawer includes, so this test no longer depends on particular CellDrawer subclasses. That matters because a tournament styler now creates its own construct and frame drawers. Before I remove it, I need to check every caller in this file. If any test still waits on the board build-up, that wait has to come from a shared helper instead, or the snapshot could be taken mid-animation.

A test should pin down that IsAtRest is false while any panel slides or the main sequence runs, and true once both have stopped.